The backend answers UI requests but cannot push anything to the UI unprompted. Terminal output from SSH sessions needs to reach the UI as named events, arriving as it happens rather than only in reply to a request.

AppState currently holds the thread pool, known hosts, the SshManager and the close_to_tray flag. Nothing in it can send a message to the UI. The host in main already has an output writer for responses. Code running on the pool, such as terminal reads, has no path to that writer. I don't want AppState or SshManager to know about stdout or the wire format. So I'm giving AppState a settable callback, a std::function taking an event name and a Json payload. I'm also adding a const emit() that quietly does nothing when no sink is set. Main sets it right after constructing state, before the first command is read. It wraps the pair as {"event": name, "payload": payload} and writes it through output.

The sink field is private. It is assigned once and never changed later, so I'm not guarding it with a lock. Emit will be called from pool threads. That means the writer behind the sink has to tolerate concurrent calls, and I still need to check that output.write serializes lines. That is why the comment says emitting is only as safe as the sink allows. The SSH session code still has to actually call emit for terminal output. A test should check two things: emit with no sink does nothing, and an emitted event reaches the sink with the right name and payload.